Command outcomes travel as free-form log strings, such as "acknowledged", "refused_135" and "no-reply". The link-status code and the web page each parse these strings with their own comparisons. A change in spelling would silently break their online-tracking and error reporting. Listeners should be able to tell outcomes apart reliably, while the log line stays readable.

Today MasterLink::onOutcome takes a QString. It counts a reply as an answer when the string equals "acknowledged" or starts with "refused", and it marks the link offline on "no-reply" unless the command was a channel state query. WebHub does the same prefix matching on "refused". These checks depend on the exact spelling that UDPSocketManager composes in outcomeOfReply and onNoReply, so the vocabulary lives in several places. I'll replace the string with a CommandOutcome value that carries a Kind. The queue's commandOutcome signal, logOutcome and every listener's onOutcome signature all move to it, and the log line still gets outcome.text(). I'm not keeping the string and just sharing constants, because prefix checks like "refused_CODE" would still be needed.

In MasterLink, isAnswer() has to cover both acknowledged and any refused code. A refusal still shows the master is alive. The NoReply check keeps its state-query exception. Dropped and unreadable should still change nothing. The header needs the commandoutcome include. The type probably needs Q_DECLARE_METATYPE and equality so the spy test can compare it. Tests should pin down that acknowledged and refused both mark online, and that no-reply on a non-state-query marks offline.